Every time the user types a new stand height H or distance L, the feasibility map panel throws away the map it shows and recomputes the whole grid. The cells of that grid do not depend on H or L at all, because each cell supplies its own H and L. The user should see the current map stay in place with only the mark moving. A new map should be computed only when something the cells actually depend on changes.

Right now setPass cancels the running job, drops the shown map and starts a fresh computation for any new pass. Each map cell overrides H and L with its own grid coordinates, so two passes that differ only in hStandText and lText produce identical cells, and that recomputation is wasted work. I want one predicate in the feasibility-map code, sameMapCells(a, b). It copies b, overwrites the copy's hStandText and lText with a's, and compares the result with a using RecalcInput's equality. That is simpler than listing the fields that matter, and anything added to RecalcInput later counts as relevant by default. It also covers H typed badly, like "3x", or L left empty, since those texts are simply ignored. The view will additionally require the same settings, language and grid, so MapGrid needs a defaulted operator== and Pass needs to record its grid. If the job was stopped because a new computer was set, the map cannot be kept.

The unit test should pin down four things. The predicate is symmetric and reflexive. Passes differing only in H and L really yield equal cell status, frames and message. Changing V, F0, the camera check, showScaleDetails or the scheme height breaks equality. The existing panel test that re-sent the same pass to force a stop now has to change V to keep testing cancellation.